The plugin build currently produces only the bitmaps, the template, a manifest and a background. It does not produce the description that an LV2 host needs to find and load the plugin. The build should also write the plugin's LV2 description files (manifest.ttl, plugin.ttl, presets.ttl) into the plugin folder. Each write should be reported in the build log, and a failed write should count as an error, the same way bitmap writes are handled.

Right now BuildPlugin copies the skin bitmaps into the plugin folder through CopySkinBitmap, then returns true. Nothing describes the plugin to an LV2 host. I'll add a call right after the bitmap loop that writes the three Turtle files into the same folder. It gets passed the project, the folder, the binary name built from project.pluginName plus ".dll", and the BuildLog, so the writes follow the existing logging and error conventions.

The tests pin down two things. First, on a successful build the log should show ">Writing plugin description: <folder>/manifest.ttl", then plugin.ttl, then presets.ttl. These come after the copied bitmaps and before the background bitmap line. That background line is probably emitted by the caller after BuildPlugin returns, so the ordering is worth checking. Second, when the plugin folder path is actually a file, every file open should fail with ERROR 8. In the existing test, the count goes from 7 (the seven bitmaps) to 10, and the final line becomes "10  Error(s) ". I'll also assert that an ERROR 8 line for manifest.ttl appears. That confirms the description writer uses the same "Can not open file" reporting as the bitmap copies and doesn't silently skip or abort. The writer should not stop BuildPlugin from returning true, since the bitmap failures already don't stop it.